When the benchmark runs with --benchmark_repetitions, the summary it prints after the run ignores the aggregated results. It shows a single run's numbers for the open-and-enumerate timings and for the report-versus-bare-Zydis throughput ratio. On a shared machine those single runs see different loads, so the ratio is noisy and misleading. The summary should use the median when repetitions are requested and keep working as it does now when they are not.

Right now the summary in main looks up reporter.milliseconds by the plain benchmark name, such as "OpenAndEnumerate/many_100000", and reads reporter.itemsPerSecond["Report"] and ["BareZydis"] directly. With repetitions enabled, the reporter probably also records aggregate entries whose names carry a "_median" suffix. The code never consults those, so it prints whatever single-run value was stored under the bare name. The Report and BareZydis loops run at different moments and can see different machine load, which makes their ratio unreliable.

My fix is to prefer the "_median" key when it exists and fall back to the bare name otherwise, so a run without repetitions behaves exactly as before. For the milliseconds, I build the key first, then keep the existing skip when neither key is present. For the rates, I use a small lambda that does a find on the median key. The fallback keeps operator[], as the old code did, so a missing name still inserts a zero, and the existing report > 0 && bare > 0 guard still suppresses the line. I'm assuming the reporter stores aggregates under name + "_median", and I should confirm that in the reporter code. A check should cover both modes: with repetitions the median values are the ones printed, and without them the output is unchanged.